The HTML log doesn't show when the load screen or the click-to-start picture first appear. That makes startup timing and stalls hard to diagnose from a user's log. Each screen should be noted once, on its first frame, not on every draw.

Right now LoadScreenWidget::Draw goes straight into DrawClickToStartPicture and DrawClickText once ShowsClickToStart() is true. SplashesWidget::Draw likewise just draws the load picture while the state is kLoadScreenFadingIn or kLoadScreenShown. Neither writes anything to the log, so a log ends without saying how far startup got. Draw runs every frame, so printing unconditionally would flood the log. I'll give each widget a boolean member, clickToStartLogged_ and loadScreenLogged_, default false in the header. On the first qualifying frame it flips and calls Log().Print once. That needs kernel/HtmlLog.h included in both sources.

Placement matters. In LoadScreenWidget the check goes after the Released() early return and inside the ShowsClickToStart branch, so a released widget logs nothing. In SplashesWidget it goes after the state filter, so splashes and other states never trigger it. The load-screen message fires on the first fade-in frame even if the textures are already released, because the check sits before LoadScreenTexturesReleased(). A test should draw several frames and confirm each message appears exactly once.